The Status Log tool window is treated as staying above every newer window in the main window's work area. Because of that, a MIDI monitor or version window opened later shows underneath the Log. A tool window opened after the Log should appear over it. A library window that the user clicks should come above both, as ordinary child windows do.

Today the status log window test expects the Log to stay on top. After opening it, it creates a version window at (0, 0), shows it, and checks that GetTopWindow of the MDI client is still the Log ("top-most over a newer window"). The display-layer test has the same assumption: a child given HWND_TOPMOST stays above siblings raised later. That holds for top-level windows. A child should only be brought forward once when it asks for top-most, and after that it stacks like its siblings. The Log still asks to stay on top, so I keep that request. What changes is the expected stacking of MDI children.

In this test, the version window that comes after the Log must end up as the top window of the MDI client. The test name should say that newer windows come above the Log. The window-state tests need to cover both kinds. Top-most should hold among top-level windows. A child asking for top-most, either at creation or later, should come forward once and then lose its place when another child is raised. The MDI activation test now makes the tool top-most after B is created. It checks that the tool is the top window, and that activation still passes over the tool to A when B goes. A journey test should confirm that the monitor opens over the Log and that a clicked library window rises above both.